When a render job prints many rows, the same channel warning is collected again for every row. Examples are an unusable logo or letters the printer cannot print. The job's warning list fills with repeats. Each distinct warning should appear once per job, the way the window shows them.

Right now `printRequestRow` copies every `warning.text` from `printed.channel.warnings` straight into `result.warnings` on each row. Per-row warnings come from the label send, such as the unprintable-letters notice that `LabelJob::send` raises, or from the logo read. They probably fire on every row that hits the same condition, so a job of many rows repeats one message many times. The window already shows each warning once, and the render job should report the same set.

I check `result.warnings` with `std::find` before appending, which needs `<algorithm>`. A linear search is fine because the list stays tiny. Using a side set would add state for no gain, and it is simpler to keep insertion order so warnings appear in the order they first happened. The match is on exact text. Two logo warnings with different file names or reasons therefore both stay. A test should print several rows that trigger the same warning and expect exactly one entry. It should also check that distinct warnings keep their order.